This file carries its own copy of the UTF-8 well-formedness rules: lead-byte ranges, continuation bytes, truncation, overlong forms, surrogates and the U+10FFFF limit. Shared platform code already judges which byte sequences are valid UTF-8, so the two copies can drift apart and then disagree. The decoder here should take its validity check from that shared logic. It should keep returning the same code point and length for well-formed input, and 0 for anything else.

Today `DecodeUtf8` does everything itself. It picks a length and minimum value from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It bails out if fewer than `length` bytes remain, checks that each continuation byte matches 10xxxxxx, and builds the code point. At the end it rejects values below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. All of this duplicates what `Utf8SequenceLength` in platform/utf8.h is meant to decide, so I want the decoder to ask it for the length and return 0 whenever it says 0.

Once the length is trusted, decoding needs no checks at all. I mask the lead byte by length with a small table: 0x7F for one byte, 0x1F for two, 0x0F for three, 0x07 for four. Then I fold in the low six bits of each continuation byte. I could keep the old post-hoc range checks as a safety net, but that leaves two definitions of "well formed" in place, which is what I am trying to remove. This only works if `Utf8SequenceLength` really rejects everything the old code did: truncated tails, bad continuation bytes, overlongs such as E0 80 80, surrogates such as ED A0 80, and F4 90 and above. I still need to confirm that in its implementation. Tests should cover each of those cases returning 0, one valid sequence of each length decoding to the right code point, and a sequence cut off at the end of the view.